A recovery copy whose stored time is the lowest 64-bit value (INT64_MIN) cannot be read back. The writer accepts and writes it, but the reader rejects the number, so the round trip fails. Every representable time should survive writing and reading.

The parser in Number accumulates the digits into an unsigned 64-bit v. It then rejects anything above INT64_MAX no matter the sign, and negates with -std::int64_t(v). So "-9223372036854775808" fails the range check, because its magnitude is INT64_MAX + 1. Even if the check let it through, casting that magnitude to int64 first before negating would overflow. INT64_MIN + 1 is fine today, which is why the existing UTF-16 BE row passes and this gap went unnoticed.

I allow one extra unit of magnitude only when the number is negative. I negate in unsigned arithmetic, 0 - v, and convert the result, so the conversion is well defined and no signed overflow happens. The "-0" rejection stays as it is, and positive values above INT64_MAX are still refused. The test needs a round-trip row with qint64(INT64_MIN) as the time. That proves writing and reading agree at the very bottom of the range.